The screenshot tour's Event History step should reliably capture the Event History window. Today it looks the window up as the frame's last active popup, and when that comes back as the frame itself the shot receives nothing. The window should be found the same way the history tests find it, by its dialog class and title. The sample session that feeds the window should also become a plain table of minute, kind, device and serial, with the shared field values given once when each entry is noted. It should not be a lambda that patches fields after construction.

TourEventHistory notes seven entries spread over the last 42 minutes. They are built by a lambda that makes a HistoryEntry from time, kind, a false flag, device and serial, and then assigns before, after, count, failureCode and detail one by one. After sending ID_EVENT_HISTORY, the step asks GetLastActivePopup on the frame for the window. If that returns the frame, it passes null to Shot, and it sends IDCANCEL to whatever it got. That lookup only works if the history dialog is an owned popup that was last active. That is probably not something to rely on, and the history tests have moved to finding the single "#32770" window titled "Event History" instead.

I'll do the same here with FindWindowA on that class and title, and pass the result straight to Shot. Shot then gets null when the window didn't open, as before, and the IDCANCEL message gets null where it used to go to the frame. Unlike the test helper, I don't check for a second window. The tour opens the dialog once, so one lookup is enough. FindWindowA searches all top-level windows, so a stray window with the same title elsewhere could be picked up. I accept that for a screenshot run.

For the entries, a local array of minute, kind, device and serial holds what differs. Each NoteInHistory call brace-initialises the rest in member order: 44100, 48000, false, 0xE0000072, 3 and "4 changes, 0 skipped". The test helper Entry also uses aggregate order, with before, after, a flag, failure code and count. I need to confirm the HistoryEntry member order still matches, so count really is 3 and the failure code lands where the old assignments put it. The screenshot should still show the same seven rows and values. Checking the captured image is what pins this down.